A copy's claim to send an item is decided only once per attempt, under whatever lock the attempt held at that moment. If that lock is taken away and the attempt retries under a new one, the old decision still stands, even though another copy may have written a line for the same item or title in between. Two copies can then both send it. Lines written between the pieces of a catch-up while its lock was lost also count as written too early. A claim should be decided under the lock its line is actually written under. Lines that went out under a lost lock should count only once the file has been read again.

Today `attempt_under_lock` runs `decision.decide` a single time, guarded by a `decided` flag, in the first round where the lock is held and the file read. It then calls `write_waiting`. If that fails with ESTALE, the loop continues to the next round, but `decided` stays true. The next round reads what other copies wrote under the new lock and never asks the question again. After a successful write, the loop uses `lstat` and `file_.is` to check that the file is still the one open and the lock still held. If not, it forgets the file and goes round again. Between the pieces of a catch-up, `write_between` takes no decision at all and returns a bare bool.

That is the cause. The claim's answer ("no other copy touched this version or sent this title since") is only true for the lock under which it was read. Once that lock is lost before the line goes, the answer must be taken back and made again. Simply clearing `decided` on ESTALE is not enough. The first decision already queued a change for the entry, so deciding again would pile a second change on top of a stale one. The changes store needs a way to withdraw that untried line and put back whatever this copy had changed of the entry before it. I add `withdraw` on `PublishRecordChanges` for this, keeping an edit's later versions.

The decision also has to run somewhere other than the attempt loop: between the pieces of a catch-up, under the catch-up's lock. A lambda that captures `key` and `title` inside `PublishRecord::claim` is awkward to re-run with the journal's memory, changes and the catch-up's foreign lines. So I make the claim an object in `publish_record_decision.h` whose `decide` takes those three, and `Decision` carries a pointer to it. The shop test it needs moves out as `publish_shop_counts`. One `decide_and_write` serves both the attempt's rounds and `write_between`. `write_between` now takes the decision, and the catch-up's own callback passes an empty `Decision()`.

`write_waiting` should report four outcomes instead of a bool: written, failed, untried or unconfirmed. Untried means the lock was lost before anything went; the claim is withdrawn and the round continues. Unconfirmed means lines went while the lock was lost or the file was replaced. Those lines are parked with `taken_unconfirmed`, the file is forgotten, `error` is set to ESTALE, and the loop goes round to read the file again whole. At the end of the attempt, `confirm(ok)` under `lock_` settles them. Written when the attempt succeeded; otherwise tried, unwritten, and waiting again. Other attempts that end meanwhile must not mark parked lines as written. When the held-lock check fails right after reading, I also call `file_.forget()`, because lines that went between the catch-up's pieces may now sit after another copy's lines. `file_named` replaces the inline `lstat` check.

Edge cases. The lock may be lost in the last round, leaving lines unconfirmed and `ok` false; `confirm(false)` must leave them waiting, not lost. A claim withdrawn when its entry had no earlier own change must leave nothing waiting for it. Between the pieces of a catch-up, `write_between` returns nothing in two cases: when the catch-up lost its lock before the lines went, and when it lost it while they went. `between_pieces` probably needs a look so it handles both.

Tests should cover these. First, two copies claim the same item while the lock file is swapped between one copy's read and its write. That copy must re-decide, see the other's line, and not claim. Second, lines written under a stolen lock are not reported written to `wait_written` until the re-read round ends. Third, a withdrawn claim restores the entry's prior own change. Fourth, a final failed round leaves unconfirmed lines waiting.